The accessibility test file includes QAction, which it no longer seems to need. Its press helper also takes five lines where the neighbouring one-line helpers each take one. This cleanup, alongside similar tidying across the tests, should leave behaviour unchanged while making the helpers easier to scan.

This test file wraps the accessibility API in small helpers: readable, name, state and description are each a single line, but press spans five lines and sits in front of description. The file also includes QAction. In the lines I'm looking at, nothing refers to QAction directly; press goes through the accessible action interface by calling doAction with pressAction(). The include is probably left over from an earlier version. I'll drop it, but first I should check the rest of the file, since the fixture headers or QAccessible may be the only things that still pull in that type.

I'll shorten press to one line and put it after description, so all the helpers read the same way. Its behaviour does not change: it still assumes the interface has an action interface and dereferences it without a check. Because this is purely a matter of form, the existing tests should pass exactly as they do now. If removing the include breaks the build, that shows some other code in the file still needs QAction, and I would put the include back.